The clicked album is moving out of the main window into the albums view, and album removal now belongs to that view as well. The window's handling of a deleted XML element must stop depending on a window-level album pointer, while still forgetting every other pointer it holds.

Right now TfVelmora::ForgetGoing walks a fixed set of raw TXMLElement pointers that the window holds: currentFeatureSetXML, lastDisplayedMovieXML, currentPresentationXML, currentAlbumXML and currentInfoSequenceXML. It nulls any of them that the going element takes. Then it clears tags in the sbMovies, sbPictures, sbPresentations, sbSequences and sbAlbums boxes. The clicked album now lives in AlbumsView as ClickedAlbum(). The tests call .get() on it, so it is probably a smart or guarded handle that can clear itself. That means currentAlbumXML has no reason to stay on the window, and the loop must stop naming it or the build breaks. I only drop it from the loop. I keep the sbAlbums tag sweep, because that control still has tags that can point at the element being deleted.

Elsewhere, RemoveAlbum moves onto AlbumsView. The Holders test then sets ClickedAlbum() directly and probes it through the view. The test has to pin down that removing a held album leaves the view's clicked album empty, and that the other window lists are still forgotten.